Pressing F1 in the praise list dialog does nothing today. The only way to reach its help is the Help button. F1 should open the same help the button opens, so the dialog behaves like other dialogs where F1 brings up context help.

In the CPraiseListDlg constructor, the helpButton's clicked signal is connected to onHelp, and nothing else invokes it. Keyboard users therefore have no way to reach help without tabbing to the button. Elsewhere, the font chooser is getting F1 support through an AddHelpKey helper that takes a help topic. This dialog already has its own onHelp slot, though, so the simplest route is a QShortcut on Qt::Key_F1, parented to the dialog and wired to that slot. That keeps a single help path for both the button and the key. It needs the QShortcut include. The dialog owns the shortcut as its parent, so there is no lifetime issue.

The shortcut uses the default window context. It should fire wherever focus sits in the dialog, including the list widget and the line edits. A test should open the dialog, send F1, and check that onHelp runs the same way as clicking helpButton.